The headless sim can play one recorded match back and check it against its own recorded checksums. It has no way to take two recordings of the same match and say where they diverge. When two runs that should match come out different, for example two builds or a host and a client, I want to give the replay option two files. It should say whether the worlds agree on every tick. If they don't, it should print the first tick after which they differ and which part of the world differs first. If they agree but one recording is longer, it should say so. The exit codes should fit scripts: 0 when they agree, 1 when they differ, 2 when a file cannot play.

Today replay_main loads one file through the shared playback object, steps it to the end, and compares against the checksums stored in the recording. That only locates a divergence to within a checksum interval, and only against the file itself. To compare two recordings I need per-tick world hashes from both. Since playback and the world are global singletons, I can't run them truly side by side. So I play A fully, record world_hash() after the start and after every tick, then play B and stop at the first tick whose hash disagrees.

I'll factor the load/begin/step/end loop into a helper, play_through. It calls a callback with the ticks played, starting at 0, until the callback returns false. On a load or begin failure it prints the error and returns false, which becomes exit 2. To say which part differs I also need B's per-part hashes at the parting tick, from world_part_count and world_part_hash. By the time I know the tick, A's world is gone. Rather than store every part hash of A for every tick, I replay A once more up to that tick and take its part hashes then. That's cheap next to the full hash vector. The part reported is the first index whose hashes differ. If somehow none do, it falls back to the last part so the name stays in range.

Edge cases. If B runs past A's length with every shared tick agreeing, apart stays -1. The helper then stops B at the first tick beyond A. In that case I report agreement on the ticks both hold plus each length, and exit 1. If B is shorter, played is less than A's tick count, which also gives exit 1. Equal lengths with full agreement give exit 0. A failed second replay of A is ignored, because A already loaded once.

Elsewhere, the header needs a comment on compare_main. The command line has to accept a second non-dash file after --replay, forbid --update with it, and count it in the argc check. Usage text needs updating too. A test should pin down that a recording played back hashes identically tick by tick to its live match, which the new multi-human recording test exercises. It should also cover that two differing recordings report the right first tick.